When I add skills from a local folder, a skill that holds a dangling symlink pointing somewhere inside the skill, such as `later/notes.md`, is refused as if the link led outside. A skill should install whenever every link stays inside it, whether or not the target exists yet, and those links should be copied as links with their text unchanged. A link that leads outside, or would lead outside if it resolved, should still block the install with the "link leading outside" error and leave nothing behind.

`linkLeadingOut` walks the skill folder and checks every symlink outside `.git` folders. When a link resolves, it compares `canonicalFilePath()` against the canonical folder, and that part works. When a link dangles, `canonicalFilePath()` is empty, so the code falls back to `QDir::cleanPath(entry.symLinkTarget())` and asks whether that path starts with the canonical folder plus a slash. That fallback has two problems. The fallback's test is narrower than the resolved case's: it lacks the "equals the folder" allowance. More importantly, whatever path `symLinkTarget()` hands back is probably not built from the folder's canonical form. If the temp or source path runs through a symlinked directory, the prefix never matches, and an inside dangling link such as `later/notes.md` gets judged as outside.

My fix judges a dangling link by where it would land. I read the raw link text with `readLinkText`, resolve it against the canonical form of the directory that holds the link, and clean the result. That landing spot replaces the canonical target only when the target is empty. Both cases then go through one test: the link counts as outside unless it lands on the canonical folder itself or beneath it. This keeps a single rule instead of two that drift apart. `..` segments and absolute text such as `/etc/hostname` come out right with no extra handling, because `absoluteFilePath` leaves absolute text alone and `cleanPath` folds the dots.

The test uses a plain local folder as the source, so no git is needed. It is data-driven over five cases: a link to `SKILL.md`, a dangling link that stays inside, a link up to a sibling `secret.txt`, an absolute link, and a dangling link that climbs out. When the link is kept, the test checks that the installed copy is a symlink with the same text and that the lock entry's `sourceType` is `local`. When it is refused, the test checks that `result.ok` is false, that the error mentions "link leading outside", and that no skill folder exists.